The master-data windows cannot yet be reached from the main window for two jobs: importing a Windows address book (.wab) into a customer kind and group, and exporting the partner list's addresses. The main window needs to open both. In the address export, phone numbers and codes must keep their leading zeros in Excel, so every data cell has to be written as text.

The registration function for this subsystem ties each procedure name to a lambda that the main window calls through the show registry. Customer info, selecting a customer and the customer info view are registered there now. Address-book import and address export are not, so the main window cannot open them. I register ImportAddressBookProcedure with a lambda that takes a kind and a group id and calls ImportWabFile. I register ExportAddressProcedure with a lambda that takes the partners' GridDataModel by reference and the current id and calls ShowExportAddress. Both headers get included with the others. The lambda signatures have to match what the registry declares for those names. I still need to check that in ShowRegistry.h.

For the export, WriteExcelExport gets an allText flag that defaults to false. When it is set, every column's number format becomes "@", so even the row-number column is written as text. TFm_ExportToExcel passes its own textCells_ setting through, and the address export probably turns that on with SetTextCells. A flag is better than special-casing field names, because field names are what decide the formats today. Tests should check that a value with a leading zero comes out as a text cell when allText is set, and that exports which leave the flag off are unchanged.